When an OFX statement names a security with accented or other non-ASCII characters, the name should be stored in kestra.dat in code page 437, like every other text in the data files. The "was skipped" message should show that name as readable UTF-8, not as raw code-page bytes that garble the terminal. Characters with no code page 437 form should appear the same way in both places.

In RunImportOfx, the "The security …, was skipped" message appends group.description to the text unchanged. That description is the text headed for the index record, so it should hold code page 437 bytes. Printed as is, a name like Müller turns into a stray 0x81 byte on a UTF-8 terminal. I convert with values::Cp437ToUtf8 only where the message is built, and include values/cp437.h. I do not keep a second UTF-8 copy of the description on the group: one stored form means the record and the message cannot drift apart. A character with no code page 437 equivalent, such as the euro sign, becomes '?' when stored. The message then shows that same '?', which tells the user exactly what kestra.dat will hold.

I still need to check that the OFX reader converts the description from the header's declared charset (Windows-1252 here) into code page 437 before it reaches the group. Otherwise the stored bytes would be wrong even with the message fixed. The test should cover both halves. First, a dry run with an unknown security exits with kWrongData and reports "M\xC3\xBCller ?uro Fund" in UTF-8. Second, a --create run leaves three index records, the new one named "GRWTH   " with a description that begins "M\x81ller ?uro Fund ".